The fake system layer used by our tests can only fail a handful of calls, each through its own setter with its own conventions. Some count pieces from zero, some take a code and a count, some are simple switches, and many fallible calls cannot be failed at all. We want to make any fallible call fail at a chosen point, with the error the real Windows backend would give and no side effects, so a harness can sweep every failure point. That harness also needs enough visibility into fake state to confirm that a failure left the heap, registry and files unchanged and released everything.

Today each fault in the fake is wired separately. SetHeapRefuses and SetDigestFails are switches. FailFileOpens and FailClipboardOpens take a code and a count. FailReadPiece, FailWritePiece and FailRandomPiece name a piece numbered from 0 since the reset. SetFileSizeFails treats a code of 0 as "works". FailWritePiece treats a code of 0 as "success with nothing written". SetWriteFails, FailConsoleOpens, SetKeyCreationFails, SetValueWritesFail, SetRandomOpenFails and SetProcessStartFails cover a few more. Registry opens, reads and deletes, seeks, closes, code-page conversion, control handlers, SetEnv and the runtime's nothrow new cannot be failed at all. A fault sweep, meaning failing the first fallible call, then the second, and so on, is impossible with this patchwork. Each setter also keeps its own state in the fake, such as openFaultCode, failingOpens, readFaults and digestFails.

I am replacing all of it with one mechanism. A Call enum names every fallible kind, with Any covering them all. Every fallible call is counted, and PlanFault(call, nth, code, count) fails the nth call of that kind, plus the count minus 1 after it. Plans add up, and each counts on its own. Next to each enum value I document the usual failure: the Windows code and return value the real backend would produce, such as 8 for a refused heap block, 32 or 5 for opens depending on direction, and 112 for a full disk on write. kUsualCode asks for that usual failure. kMovesNothing takes over the old code-0 write quirk, so a code of 0 can now mean literally "no code". The ContentLoad test relies on that distinction when it expects 490 after a codeless open failure. kEveryCall replaces the on/off switches. In the fake, each site asks one shared lookup with its usual code, and Open, for example, picks access denied or a sharing violation depending on whether it is writing.

For the sweep itself, CountFallibleCalls(false) lets a harness make its own calls without shifting the count. A hook decides case by case whether a counted call that no plan fails should fail. FallibleCalls, FaultsMet and LastFaultCall report progress. CallName is for messages. WatchMemory and TakeWatchedMemory keep the nothrow new blocks so the harness can check they were given back. To check that "nothing changed", I also expose the live heap blocks in address order, a key's values read without a handle, the whole transfer file map, a global change count, and a per-file version that bumps when a file is emptied or written. LargeBlockAllocator backs large file bytes with huge pages where the system gives them, so a harness that forks shares big files cheaply. StdOut, StdErr and ConsoleDeviceText return references to avoid copying the captured text on every comparison.

A few edge cases need care. A failed close still closes the handle. A failed stream write to standard output makes standard output take nothing more, which matches how the real backends' standard output behaves. Plans are 1-based, so each former FailReadPiece(piece, …) becomes nth = piece + 1. Reset must clear the plans, the hook and the counters.

Other places have to change with this. Every test that used the old setters moves to PlanFault, with ClearFaults replacing the "off" calls. The fake's Transfer state loses its fault fields and gains the change counters. Marking WriteText, SetEnv, GetEnv, RedirectStdStream and StandardOutputError as nodiscard in the sys header will probably surface callers that ignore failures, and those still need a look. ProvideLibrary lets one test library actually load, since LoadSharedLibrary otherwise always fails.

Tests should pin several behaviours down. The nth call of a kind fails and the one before it does not. A count spans consecutive calls, and kEveryCall persists until cleared. Plans on different kinds count independently. The usual codes reach LastErrorCode. A failed call leaves the heap, registry and files unchanged. A file read whole still loads when only its close fails.